The caller-window test that checks the caller is disabled, foregrounded, re-enabled and notified is flaky under Wine. Focus and activation messages for the freshly created test windows show up late, after `seen_` is cleared, so they get recorded as if the export run caused them. The test should see only what the run itself causes, so it passes reliably on Wine as well as on Windows.

In the test body I call AllowSetForegroundWindow and SetForegroundWindow(other_). Then I assert that the caller is not in the foreground and clear `seen_`. `seen_` is what the run's effects are checked against. On Windows the focus and activation traffic for caller_ and other_ is mostly delivered by then. Under Wine the display server sends these changes asynchronously, and they can arrive after the clear. They then land in `seen_` and look like messages the run produced. Clearing again later, or filtering out specific message kinds, would be guessing at what Wine sends. The simpler fix is to drain this thread's queue before the clear.

I add a static helper, SettleMessages, that pumps messages for a fixed time. It loops on steady_clock until the deadline. On each pass it waits with MsgWaitForMultipleObjects using QS_ALLINPUT and the remaining milliseconds, then peeks and dispatches everything queued. Waiting for a fixed period rather than until the queue is empty is deliberate, because late messages may not be queued yet when the queue first drains. I use 300 ms, which adds a small cost to each parameterized case. It needs `<chrono>`. The existing ASSERT_NE on GetForegroundWindow stays after the settle, so it now also checks the state after things have settled. The test should then record only messages caused by the run.